When two clients use the local server at the same time, each with its own object and its own instance, one client can probably read back a value that the other stored, or a tree that belongs to the other instance. Each client must always see only its own instance. A value it stores must be the value it reads back, and the instance information it fetches must name its own instance, whatever the other client is doing at that moment. This matters because several bays are worked on at once from separate client processes.

The existing process tests start the registered server and check it from a single client. Nothing exercises two clients at once. The trees-from-the-started-server test only shows that one client gets its trees and that the server ends afterwards. A client opens an instance through IQmdRun::Open with an instance id. Values are written with qmd::StoreValue and read back as storages with qmd::FetchStorage. If the server keeps the opened instance, or a cache of its trees, anywhere shared rather than per object, then a second client opening another instance probably redirects the first client's calls. I still need to look at how the server binds an object to its opened instance and fix that on the server side. That fix lies outside this file. Here I pin the behaviour down.

The test should look like real use. Two clients each run in their own apartment: one on the test thread and one on a std::thread, each calling CoInitialize and CoUninitialize around its work. Each creates its own IQmdRun through CoCreateInstance with CLSCTX_LOCAL_SERVER and opens a different instance. I create both instances up front through IQmdConfig::CreateInstance: ids A1 and B2, names "Bay A" and "Bay B", kind VKx700, language en. That way the threads only race on reading and writing, not on creating. Sharing one object across threads would test marshalling rather than per-client separation, so that is not what I want.

Each client runs kRounds, which is 25 rounds. In each round it stores a value under "110"/"1103-0" that is unique to both client and round: its name plus a letter from 'a' onward. It then fetches the "110" leaf and checks that the "1103" stream contains that value in UTF-8. It also fetches the top storage for its own id and checks that the "Info" stream begins with its own name followed by a newline. Because the value carries the client's name, a mix-up between instances shows up directly in the text. Because it changes every round, a stale read shows up too. The UTF-8 conversion needs the codepage header, and the store and fetch helpers need the client-calls header.

A few edge cases matter. gtest assertions cannot be used on the helper thread, so each client keeps an atomic count of wrong answers and remembers the first one as text. The main thread checks both counts after join, and the message carries the client id and that first answer. If the object cannot be created or opened, that counts as wrong rather than being skipped. If the leaf fetch fails, the round is counted and the loop moves on. A failed fetch of the top storage is not counted, because the leaf checks already cover the failure path. Close is called before the apartment is torn down, and the ComPtrs sit in an inner scope so they are released before CoUninitialize.

The test should pin down that across all rounds neither client ever sees a value or an Info header from the other instance, and that both counts end at zero. Interleaving between the threads is not guaranteed, so one passing run does not prove separation. A shared-state server, however, should fail this within a few rounds.